The row context menu and the empty state's "reset ignore list" button need the same commands the menu bar offers, with the same titles, shortcuts and enabled states. Today those commands exist only as menu items held privately by the menu-bar code. Outside code, tests included, can reach them only by menu and title. They also post to a process-wide notification center rather than the application's own. Every command should be one shared action that can be found by its command name and posts to the application's notification bus. Its title and enabled state should follow the model and the focused selection wherever it appears.

Right now AppCommands builds six menus through separate build functions and keeps the items it later touches in a row of member pointers: cut, copy, paste, select all, reset review, ignore, show ignored, the toolbar toggle, the two Develop items, plus a list of window commands. Four update functions keep them current. They are wired to different signals: the model's showingIgnoredChanged and isMockModeChanged, FocusedValues::changed, and QApplication::focusChanged. Posted commands go through a free post() helper that calls NotificationCenter::defaultCenter(). So the only handle other code has on a command is its menu item, and the bus is a global.

That is what blocks the context menu and the empty-state button. They could build their own QActions, but then the enabled logic, the titles that flip with showing-ignored and mock mode, and the shortcuts would be duplicated and drift apart. Adding more member pointers and a getter for each would also grow without end. Instead I'll key every action by its CommandNames name in one QHash. A lookup by name returns the action, or null for a name the program doesn't have. Posted commands are added by a helper whose action posts exactly its own name, so the name is the single identity. The ignore toggle handled by ignoreOrClearIgnore probably becomes two actions, ignore and clear ignore, so a context menu can show both with their own enabled states. The four update functions collapse into one public pass that derives every title and enabled state. All the signals connect to it, and callers such as the content view can run it before showing a menu.

The notification center becomes a constructor dependency held as a reference, alongside FocusedValues and Workspace. KudoraApp now owns a NotificationCenter and must pass it in. The window carries the commands out by listening on that same center, and the test fixture subscribes to harness.app().notificationCenter() rather than the default one. Shortcuts become lists. A standard key takes the platform's bindings and falls back to a usual combination when the platform has none, since some conventions have no quit key. showMainWindow stops being static, because it needs m_window. lendWindowCommands stays, and probably now draws the window commands from the table rather than a separate list.

On the content side, the constructor hands ContentView the reset review, ignore and clear ignore actions for its rows, and the reset-ignore-list action for the empty state. Those setters have to exist on ContentView. Also, the test harness needs an action(name) lookup to replace finding Edit items by title. Edge cases: a right click below the last row should still produce a sensible menu. And on the offscreen platform the window is not reactivated after a popup closes, so tests must reactivate it before pressing application shortcuts again.

Tests should pin down the following. Every command name resolves to an action. Triggering an enabled posted action, or pressing its key, posts its name on the app's center, and nothing is posted when the selection disallows it. The show/hide-ignored and mock-mode titles follow the model. The row context menu contains the very same action objects. And the empty state's button triggers the reset-ignore-list action.